The contribution run writes its documents through SQL of its own: the DOK and DOK_POZ inserts, the id and number draws and the type-code lookup. Interest documents, demand letters and reminders now need to write generated documents too. If each run keeps its own copy of these statements, the fixed column values, the numbering and the payment-term rule will drift apart between document kinds. All generated documents should be written one way, in the run's own transaction. The rows the contribution run produces today must not change, and neither must its numbering.

Today `GenerowanieSkladek::generuj` prepares five statements inside its transaction. One reads KOD from DOK_TYPY for type 1 and falls back to `skrotTypu(Skladka)`. One draws an id from SP_GEN_DOK_ID. One draws NR, NR_PELNY and NR_DOK from GEN_NR_DOK(1, period, company). The last two insert into DOK and DOK_POZ. The DOK insert hard-codes several values: ID_RAPORT 0, CZY_KWOTA 1, CZY_ODSETKI and CZY_KOSZTY_UPOMNIENIA 0, NAL 1, LP 0, ROZLICZONY 0, ODSETKI and KOSZTY_UPOMNIENIA 0, and KWOTA_DO_ROZL equal to KWOTA. It sets TERMIN_PLATNOSCI to the absolute day count between the document date and the payment date. Each position goes in with ID_DOK_TYP_DOK 1 and ID_DOK_TYP_POZ -1.

The interest, demand-letter and reminder runs need nearly all of this. They need the same id and number draws, the same DOK columns with different flags and amounts, and positions that carry costs or interest instead of a parcel. Copying the contribution SQL three more times would repeat every fixed column in four places. So the contribution run should use the shared writer the other runs already use, `ZapisGenerowanych`, built on the run's `Transaction`. It carries a `NowyDokument` holding the per-run constants and a `NowaPozycja` per position. I do not want a generic insert helper that takes column lists. The point is that the constant columns live in exactly one place.

In the loop, the order stays exactly as it is. The id and the number are drawn for each payer before the amount is computed. A payer whose amount comes out zero still uses up an id and a number and writes nothing, as the existing comment says. Only when the amount is positive do I set `idKontrah`, `kwota` and `kwotaDoRozl` on the reused `nowy` and write the document. Positions go in for parcels with a positive combined area, with -1 as the position type and null costs and interest. The decree variable `dokNr` comes from the number's `nrDok`, which replaces column 2 of the old row, NR_DOK.

Several details in the writer still need a look. `kodTypu` must keep the old fallback to `skrotTypu` when DOK_TYPY has no row. The payment term must stay an absolute value, because the new header only says "the days between" the two dates. ID_DOK_TYP_DOK on positions must come from `nowy.idDokTyp`, which is probably 1 for `Skladka`. Null costs and interest must leave those DOK_POZ columns as the old insert did, where it simply did not name them. `idDekret` was bound directly from `p.idDekret` before, and it should still reach ID_DEKRET the same way. The writer's statements should be prepared once per run, not once per document.

`skrotTypu` and any literal-1 type handling here may become unused. If nothing else references them, they can go. The include of the shared writer's header is the only new dependency.

A test should run contributions on a fixture with several payers: one with a positive amount, one whose parcels produce zero, and one parcel with zero area. It should compare the DOK and DOK_POZ rows column by column with what the old statements wrote, including TERMIN_PLATNOSCI, KWOTA_DO_ROZL, the flags and the null position columns. It should check that numbering skips for the zero-amount payer, and that the decree receives the same type code and NR_DOK as before.